Some test sources no longer compile when several of them are built as one translation unit. File-local helpers with common names, such as the one that names a disk from its device path, clash with same-named helpers elsewhere. The tests should build that way, with unchanged behaviour.

In this test, `NameOf` sits in an anonymous namespace. It casts an `IStorageDevice*` to `CDiskDevice*` and returns the filename part of `GetDevicePath()`. The fixture uses it to pick out `sda` and `sdb` from the collected disks. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably by a unity-style build, another file's generic `NameOf` (perhaps one for volumes) collides with it. The same thing is happening with `kFAT16MinClusters`, `kTableSector` and `kRootSector` elsewhere.

I could put each file's helpers in its own named namespace or leave this file out of the merged build. Renaming the helper to `DiskNameOf` is smaller and also says what it names, so that is what I'll do, as the constants in other files are renamed with a `kWidth` prefix. Behaviour stays the same: both call sites compare against the same names, and `ASSERT_TRUE(sda && sdb)` still pins down that both disks are found. What a check has to confirm is that the combined build compiles.